EditorView is turning into a catch-all. Each dialog-style command (Export Channel List, Modification Date, Channel List, Restore Discarded Channel List Changes, SATCODX import) is spread across three places: a public On… declaration, a case in HandleCommand and a case in IsCommandEnabled. Adding or changing one means editing all three and keeping them in step by hand. I want each of these commands to be one self-contained unit beside the view, with its action and its enabled rule together. Menu behaviour, enablement and the translated texts the user sees must not change.

Today OnExportChannelList is a member of EditorView. It reads database_ directly, parents its dialogs on window() and translates through the view's own tr. Its enabled rule is elsewhere: ID_FILE_EXPORT_CHANNEL_LIST shares a case with Modification Date and Channel List in IsCommandEnabled and returns pane != PANE_EMPTY. SATCODX import needs PANE_NETWORK. Restore needs a non-empty pane and a held discardedChannelList_. So no single place tells me what one of these commands does and when it is available.

I will turn each command into an object that holds a reference to the view and provides Run and, where the rule differs, Enabled(PaneKind). The view builds a table of them in its constructor. HandleCommand and IsCommandEnabled look an id up in that table before falling back to the remaining switch, and the five cases come out of both switches. I prefer this to a table of member-function pointers. With pointers the enabled rule would stay in the switch, and the view's header would still declare every handler. Objects keep the action and its rule side by side, and the commands leave the public interface. Export keeps its body in its current file, so the change to it is mostly mechanical.

Export only reads the database, so it can work entirely through public accessors: view_.Pane(), view_.Database() and view_.window(). It needs no friend declaration. The commands that change the document (Modification Date, the Channel List pair, SATCODX import) touch database_, discardedChannelList_, currentNetwork_ and RunChannelList, so those classes become friends of EditorView. Export's enabled rule is probably the table's default of pane != PANE_EMPTY. I still need to check that default, so the menu item greys out exactly as before.

Translations are a trap. A command object is not a QObject, and a bare tr would either fail to compile or pick the wrong context. I will call EditorView::tr explicitly for "No Name", the export filter, the progress text, "&Cancel" and the window title. The strings then stay in the EditorView context and the existing translation files keep matching. The object names "exportProgress" and "cancelButton" stay as they are so tests can still find the widgets.

There is one behavioural detail to weigh. After Run, the table path emits commandStateChanged. RunChannelList already emits it, so the Channel List commands signal twice. That is harmless, since listeners only re-query enablement. For export it is new but equally harmless. Separately, the native-path helpers move from shell to ui, so every includer switches to ui/NativePath.h, including this file and the view's own source.

A test should check several things. ID_FILE_EXPORT_CHANNEL_LIST is disabled on an empty pane and enabled otherwise. Invoking it through HandleCommand still shows the scope dialog and then the save dialog, and cancelling either one writes nothing. A CSV export still produces the file. In a PDF export, pressing Cancel on the progress dialog leaves no file. The SATCODX import should be enabled only on the network pane. Restore should be enabled only while a discarded session is held, and only once.